On an X desktop whose screen uses a pixel format SDL's own framebuffer does not know (30-bit deep colour, 8-bit), the window surface now goes through a renderer. SDL may then put a different X window behind our window. When that happens, the frame and window-type hints we set by hand for the window's style are lost. Dialogs such as the About window come back with the wrong decorations or the wrong window type, and resizable or fixed frames may be wrong too. The style the program asked for should hold whatever X window SDL ends up using.

Today SetNativeStyle looks up the SDL window and sets resizability through SDL. On X it then writes the Motif hints and _NET_WM_WINDOW_TYPE (DIALOG when neither the minimise nor the maximise box is set, NORMAL otherwise) straight onto the X window from SDL_GetWindowWMInfo. That happens once, at the moment of the call. The style is not kept anywhere. So if SDL later replaces the X window, which it does when the first surface asks for a renderer of another kind, nothing remembers what to put back.

The Native record already tracks an xid. I'll add the style and a styled flag to it so the hints can be rebuilt at any time. SetNativeStyle will then use Find instead of NativeWindow, store the style, set resizability, and hand the X work to a new ApplyStyle(const Native&). ApplyStyle returns early when no style was ever given, so a window the program never styled gets no hints forced onto it. It also returns early when SDL is not on X11. In the non-X11 build it just ignores its argument. Resizability stays an SDL call, because SDL carries it over to a new window itself.

To notice a replacement, I'll add FollowX11Window. It compares X11WindowOf(native.sdl) with the stored xid. If they are the same it returns false. Otherwise it records the new xid, watches it through WatchX11Window, and reapplies the style. The old xid stays watched, so the DestroyNotify and errors that SDL causes by destroying it stay filtered instead of being read as our window dying. The Draw path is the right place to call this, right after SDL_GetWindowSurface succeeds, since that is where SDL makes the switch. The check is cheap enough to run every frame. Polling a window property instead would be heavier, and SDL gives no event for the swap.

A test should force renderer-backed surfaces, for example with SDL_FRAMEBUFFER_ACCELERATION, on an X server. It should set a dialog style before the first draw and then check that the X window present after drawing has the DIALOG type and the Motif hints. It should also check that an unstyled window gets no type property written by us. Finally, destroying the old X window must not be reported as the window closing.